The list operations code pulls in the drawing code directly. Selecting all stack entries or sending them to the playlist calls the stack view's draw routine itself. Stack marks are bare 0/1/2 numbers, and notice IDs are local magic constants. List logic should stand apart from the UI, so it can be built and tested without the screen and so the mark meanings are readable.

Right now selectAll sets each eligible entry's stackMark to 1 and shows notice 62 when duplicates are skipped. It then calls drawStackView straight away. sendToPlaylist does the same redraw after moving the sent entries off the stack. That ties this file to list_views.h, and since the view code is moving under ui/, the list layer would depend on the UI layer. I'll drop that include and instead ask for a redraw of the stack view through the platform hooks header. The UI side then decides when and how to draw. I also want named marks: free, selected and sent. The tracks code and the stack view already test these marks, and all of them must agree on the same names. The duplicate notice ID moves into the shared notice namespace so it is no longer a file-local number.

Behaviour must stay the same. selectAll still returns early on an empty stack and still skips duplicates. clearSelections still resets both lists. A test should check three things. selectAll marks only entries that are not duplicates, and it requests a stack redraw. The skipped-duplicates notice fires only when something was skipped. sendToPlaylist leaves no entry in the sent state once it returns.